When the station opens a serial port but the instrument never answers, nobody is told. The program just keeps retrying every 5 seconds. When the instrument finally answers after failed attempts, the station reports "已重新连接" (reconnected), although it was never connected in the first place. This is misleading, especially headless, where standard error ends on a warning that is never resolved.

Wanted behaviour:
- A silent instrument is warned about once per episode.
- Its first answer is reported as the fault ending.
- "Reconnected" is reported only for ports that had answered before.

Today `LinkLost` tells the user something only in its first branch, which is probably the case of a link that had been up. A port that opens but never gets an answer falls through straight to `reconnectTimer.start()` with no message at all. `OpenStationLink` warns when the open failure reason changes, but nothing marks that a fault was told. In `StationAnswered`, the check on `isReconnecting` alone decides "已重新连接", so a first-ever answer after retries is mislabelled.

I'll keep a per-session set of ports that have answered, `answeredPorts`. A return counts as a reconnection only when `isReconnecting` is set and the port is already in that set. A silent port gets a single warning through a small helper guarded by `isSilenceTold`. The open-failure warning also sets that flag, for two reasons: a later silence is not told a second time, and the eventual answer gets resolved. On the first answer, if the flag is set, I clear it and call a new `Notifier::Resolve`. That writes the log and, headless, standard error, so the last word there is the recovery. A boolean is simpler than tracking per-port state, since only one port is open at a time.

Edge cases:
- Switching to a port never seen must not count as "back".
- A repeated open failure with the same reason stays quiet.

The header needs `QSet` and the new members. Tests should pin down three things:
- One warning across repeated silent retries.
- One resolve line on the first answer.
- No "reconnected" message for a first connection.